The frame buffer's shared-memory path releases its System V segment through hand-written steps in two places: the failure branch of setup and the destructor. Each must detach on the server, wait for it, unmap locally and free the image header without freeing pixels Xlib does not own. This is easy to get subtly wrong, and nothing checks that a segment actually leaves the system. I want the segment's whole lifetime owned in one place. It must be verifiably gone once its owner lets go, so a missed detach on either side cannot leak shared memory.

Today `FrameBuffer` keeps a raw `XImage*` and an embedded `XShmSegmentInfo`. `AttachSharedMemory` creates the shm image, calls `shmget` and `shmat`, and attaches on the server with a trapped error handler. It marks the segment `IPC_RMID` whenever `shmget` succeeded. On failure it unwinds by hand: it unmaps if the address is neither null nor the `(char*)-1` sentinel, nulls `image_->data`, destroys the image and zeroes the info. The destructor repeats part of this. When `shared_`, it calls `XShmDetach`, `XSync` and `shmdt`, then nulls the data and calls `XDestroyImage`. Two copies of the teardown sit apart, and the segment cannot be exercised without a whole frame buffer around it.

I will pull the segment into a small owner, `SharedSegment`. `Attach(display, bytes)` does the get, map, trapped server attach and early removal mark. `Reset()` does the inverse: `XShmDetach` plus `XSync` only if the server really attached, `shmdt` only if something is mapped, then clears the info. `Attach` calls `Reset` first, and the destructor calls it too. If any step fails, `Attach` resets and returns false holding nothing, so the caller only drops its image. A failed `shmat` never stores the sentinel into `shmaddr`, so the `-1` check disappears from teardown. `shmctl(IPC_RMID)` still runs whenever `shmget` succeeded, because the early return covers the negative id.

One constraint shapes the class. `XShmCreateImage` is given a pointer to the info and keeps it. So the segment must not move: it is non-copyable, it is handed out via `info()`, and the image is created against it before `Attach` fills it in. `Reset` zeroes the info in place, which keeps that address valid. I considered keeping the info inside `FrameBuffer` and writing a helper function. But then ownership and ordering would stay implicit, and the test I want would still need a whole frame buffer.

The image header becomes an `ImageHeaderPtr` from the shared server-resources header, where the other files also get `XPtr`, `UniqueWindow` and `UniquePixmap`. I expect its deleter to clear `data` before `XDestroyImage`, since the pixels belong either to `storage_` or to the segment. I still need to confirm that in its definition, because the plain path would otherwise free a vector's buffer. Destruction order then comes from member order. `segment_` is declared before `storage_` and `image_`, so the image goes first and the segment is detached and unmapped after. The old destructor did this the other way round, detaching before destroying the header. Since the header no longer touches the pixels, either order would work, but image-before-segment reads naturally. With `~FrameBuffer` gone, the header must drop its declaration. `image_->data` is now set from `segment_.address()` after a successful attach, and call sites of `XShmPutImage` and `XPutImage` take `image_.get()`.

A few edge cases need care. `Reset` on a never-attached segment must be harmless: `onServer_` is false and `shmaddr` is null. The first thing `Attach` does is `Reset`, which must not detach using a stale display, and it won't, because `onServer_` guards the detach. The server may be remote, in which case `XShmAttach` errors are trapped, `onServer_` stays false, and the segment is unmapped locally and vanishes because it was already marked.

The test should pin down the lifetime promise directly. Skip when the server lacks MIT-SHM. Attach a 64×64×4 segment and read `IPC_STAT`. `shm_nattch` should be 2, for this process and the server, and `SHM_DEST` should be set in the mode. After the segment leaves scope, `IPC_STAT` on the same id should fail with -1. That proves both detaches happened. Either a missed server detach or a missed local `shmdt` would keep the id alive.